The WriterTempTest case about a copy into a folder sweeping what killed copies left behind is not laid out the way the project's formatter wants. It should be reformatted to match, so formatting checks stay clean, with no change to what it tests.

The test ACopyIntoAFolderSweepsWhatKilledCopiesLeftThere passes a lambda to platform::WriteFileWithFreeName. The lambda is split across three lines, with its body on a line of its own. The EXPECT_EQ on Names(folder_) breaks inside the braces of the expected std::set. The formatter prefers two other breaks. The lambda goes on one continuation line, aligned under the call's first argument. The EXPECT_EQ breaks after Names(folder_), so the whole set literal fits on the next line. I take the formatter's output as it is rather than fencing the block off from formatting.

This is whitespace only. The arguments, the expected path folder_ + "/page-2.tif", the content "page" and the expected set of names all stay the same, so no test needs adding. The existing test should pass exactly as before. The FillWithData ::open call is being rewrapped and the rlimit initializer respaced the same way, so other files probably need the same formatter pass.